The fake HTTPS backend used in tests answers every request as soon as it arrives. Tests therefore cannot observe client behaviour while a request is still in flight, such as pending state, cancellation or concurrent requests. The backend needs a way to delay answers until the test chooses to let them through.

Today FakeBackend::serve parses a request, appends it to `requests`, calls `m_handler`, and then immediately builds the response and writes it. The response is the status line, optional Content-Type, extra headers, Content-Length and Connection: close, and it ends with disconnectFromHost. Nothing sits between recording the request and answering it, so a test never sees the in-flight window. I want a held mode. In that mode requests are still recorded, and the handler is still called so its answer is fixed at arrival. The socket and answer are queued, and a later call flushes the queue. A per-request deferred answer in the handler would be clumsier for tests than a simple hold/release pair on the backend.

I'll move the response building into a static reply helper so serve and release share it. Between hold and release the client may abort and the socket may be destroyed, so I store the socket in a QPointer and skip null ones. release also clears the holding flag and swaps out the queue with std::exchange, so a reply that re-enters serve doesn't change the list being iterated. A test should pin down three things. While held, the request appears in `requests` but the client gets no reply. After release, the queued answers arrive. A socket that closes before release causes no crash.